The monitor benchmark reports only how long a full repaint of the table's rows takes. The window also repaints its status line every tick, and updating a label's text costs a layout, so the real cost of keeping the monitor open is not visible. The benchmark should also report the cost of repainting the whole window.

In RunMonitor, after the monitor has been open for a while, the benchmark calls repaint on the table's viewport `paints` times. It measures the time with ThreadCpuSeconds and prints the per-paint milliseconds alongside the median paints per second. That number covers only the rows. The status label, the filter controls and the layout work that a changed label text brings never show up in it. I am also throttling TrafficMonitorWindow::Tick so that RefreshStatus runs every fifth tick, or on every tick while the rows are paused. To judge that change, I need to see how much the whole window costs compared with the rows alone.

I keep the rows measurement exactly as it is and store it in rowsMs. Then I time a second loop of the same length that calls window.repaint(), and print both numbers plus the paints per second in one line. That keeps the report compact and easy to compare. The whole-window figure should come out at or above the rows figure. The test for the throttled status line lives with the window's tests, not in this benchmark.